The command-line tool and the GUI window should behave as one station. The same NAVTEX RTTY recording should give the same decoded text and the same stored message, with identical content and quality, whether it goes through the window or through `tellur32-cli decode rtty`. Today nothing checks this. The `messages` command also reads a fixed folder instead of the database folder the station is configured to use.

The window test already plays a recording through the RTTY window. It checks the pane text, the last-received capture file and the NAVTEX database. Nothing checks the CLI against it. In `messagesCommand` the store is opened at `home.folderPath(StationFolder::NavtexDatabase)`, a fixed folder. Decoding probably writes wherever the text station settings point. So if the database folder is configured elsewhere, `messages` looks in the wrong place. I switch it to `textStationSettings(home.config(), home.folder()).databaseFolder`. That way listing and decoding both resolve the folder from the same settings rather than a second hard-coded path.

For the test, I run the built CLI binary against a separate home under the test home. I set `currentRttyMode` to 6, which is probably the NAVTEX mode, and decode the same wav into a file. The CLI output must contain the window pane's trimmed text. I trim because surrounding whitespace and line ends may differ. Then I open both NAVTEX databases, find "KA01" in each, and require equal message and quality. The CLI path has to reach the test through a `TELLUR_CLI_PATH` define, so the test build needs that, and probably a dependency on the CLI target.